When root's run refuses a folder on the way that another account owns, the message can tell the user to run the installer as a bare numeric uid, which belongs to no account and cannot be acted on. The hint should name the owning account, and the message should give no hint when the owner has no account.

In notRootsAloneOnTheWay, when the way is OthersAccess::Way::owner and the owner differs from the starting account (or the effective uid), the code looks up accountName(access.owner). It then appends "Run the installer as '…' to install there." If the lookup comes back empty, it falls back to std::to_string(access.owner). That fallback is the problem. A uid with no account is nobody anyone can log in as, so the advice cannot be followed. I only append the hint when accountName returns a non-empty name. Otherwise the base reason ("another account owns it or may change it.") stands alone. I keep the name in an if-initializer so its scope stays tight.

The declaration's comment in the header should say the owner's name rather than '<owner>'. A test should have root install into a host plug-in folder that the musician account owns. It should check three things: exit code 1, the message from the folder on including the musician's name, and that the folder stays empty. An ownerless-uid case could also be pinned, to assert no "Run the installer as" text appears.